The main window is still a bare placeholder. It is a fixed-size frame with the 3-D view and an optional status bar, and the only handle to it is a generic widget pointer. Nothing else in the program can reach the things a real main window owns: the stored window placement, full-screen state, menu and tool-bar commands, resizing the view to an exact client size, or moving the window. The menus, settings code and view need one fixed interface to these now, so they can be written and built against it before the full window arrives.

Today the header offers three things. CreateMainWindow is documented as making a QMainWindow of 810 x 600 titled with the product name, with the view as central widget and the status bar while g_bStatusbarShown is set. NKDestroyMainWindow tears it down. NKGetMainWindow returns a QWidget pointer. Callers that need main-window behaviour would have to cast, and there is no place to keep the placement loaded from the settings file, no full-screen flag, and no entry point for commands. The settings code, the menus and the F11 handling all need these.

I want to describe the real window in the header: a tool bar, a status bar, the view between them, and full-screen display. It starts with the start-up menu at the stored placement, with x and y pulled back so an icon's size stays on screen. I'll add g_WindowPlacement and g_bFullScreenActive as globals. g_WindowPlacement uses NKWindowPlacement from app/nk_settings.h, so that header has to be included, plus <cstdint> for the flag. NKGetMainWindow will return QMainWindow *. The source files that use it through the forward declaration will then need the full QMainWindow header, and I'll add that include to each.

Next I'll declare NKMainWindowCommand, which sends an id to the tool bar's handler and then to the menus'; a result of 0 refreshes the check marks. I'll also declare SetFullScreen, NKSetViewClientSize, which keeps the position and sizes the window so the view's client area hits the given size, NKMoveMainWindow, which keeps the size, and NKGetPlacementToStore. That last one must hand back the placement saved before full screen while full screen is on, so the settings file never stores a full-screen rectangle. Destroying the window will store its placement, and doing it without a window does nothing.

For now the source keeps stubs: the command returns 1, the movers do nothing, and NKGetPlacementToStore returns g_WindowPlacement. The view's globals g_bRotationDisabled and g_bPartTooltips get defined in a source file and declared extern in the header. Tests should pin down that NKGetMainWindow is null before creation and after destruction, and that a second destroy is harmless.